Straight edges in shape records are written with a NumBits field that only holds widths up to 17 bits, but the writer computes widths beyond that and writes them anyway. The result is a corrupt edge. A line whose delta needs more than 17 bits can't be written. Worse, a delta such as -65536, which a movie legitimately stores in 17 bits, is measured as needing 18 and also comes out broken. Reading a movie and writing it back should keep every edge readable. A long line built in code should still come out as the same line.

Today `CZR_SwfStraightEdgeShapeRecord::Write` asks `DeltaBits` for a signed width of its two deltas. It writes that width minus 2 into a 4-bit field and then writes the deltas at that width. `DeltaBits` takes the largest `Magnitude` and runs it through `BitsNeeded(largest, true)`, clamped between the minimum and `kMaxCountBits` (31). A 4-bit field minus 2 tops out at 17 bits, so any width above 17 overflows the header, and the reader then reads garbage.

There are two separate causes. The first is how width is measured. Sizing by magnitude plus a sign bit overstates the width for the most negative value of a field. -65536 has magnitude 65536, which needs 17 bits plus a sign, giving 18. In two's complement, though, it fits in 17 bits, and that is the width a movie would have used when storing it. The correct measure for a negative value is the bit width of its complement plus one, and for a non-negative value the bit width of the value plus one. The second cause is real: a delta built in code can simply exceed what 17 bits can hold, and no choice of width fixes that.

For the first cause, I don't want to change widths that are already fine. Existing output should stay byte-identical wherever it is valid. So I compute the exact two's complement width alongside the magnitude width, and use the smaller one only when the magnitude width exceeds `kMaxEdgeBits` (17). Below that threshold nothing changes. With this, (-65536, 510) gets 17 bits and a stored NumBits of 15. `DeltaBits` is probably used by curved edges too. They would pick up the same correction above 17, which only helps, but whether curves also need splitting deserves a separate look.

For the second cause, I split the line into equal pieces along the same direction instead of clamping or failing. I pull the edge-writing bits into a helper taking kind, dx, dy and bits, so one edge and many edges share the same code. The piece count is the ceiling of the larger magnitude over 65535. The boundaries are `delta * i / pieces` computed in 64-bit, so the multiply cannot overflow. Each piece is the difference between consecutive boundaries, so the pieces sum exactly to the original delta with no drift. Each piece's magnitude is at most the ceiling of longest over pieces, at most 65535, so it fits in 17 bits by magnitude. Each piece keeps the original `lineKind`. For a general line with a small component, some pieces may carry a zero delta, which is still a valid general edge. For horizontal or vertical lines, the unused component is ignored by the helper as before.

Splitting means one record on write becomes several records on read. That is acceptable because they draw the same path. The reason for equal pieces rather than maxed pieces plus a remainder is that they keep a general line's slope evenly distributed. The return value still reports total bytes written since `before`, so callers that sum byte counts should be unaffected. Anything that assumes a one-to-one record count across a round trip probably needs checking.

A test should pin down both behaviours. First, writing (-65536, 510) must give an edge head with NumBits 15. Second, for a horizontal 200000, a vertical -70000 and a general (100001, -3), reading the written shape must not be damaged. It should yield 4, 2 and 2 edges respectively plus the end record, each with the original kind, and the deltas should sum back to the originals.